The registry editor (frmAnagrafica) and the document editors each carry their own copy of the same record-screen machinery. That copy covers the primary data source, the image toolbar with its position box, the keyboard shortcuts, the new/search/save/delete/print/move actions, the unsaved-changes prompts, and close handling. Because the copies are separate, the two screens can drift apart in behaviour and wording, and a fix has to be made twice. I want one shared implementation of this record-screen behaviour. Each screen should keep only what is genuinely its own: its fields, messages, print, search and the registry's hand-back to the invoice. Users should see the same toolbar, keys and prompts as today.

Today frmAnagrafica derives from skin::SkinnedScreen and owns everything itself. It holds m_datPrimaryRs, builds an ImageToolbar with a position box, and wires currentChanged and editModeChanged to its own showPosition. It also builds its own shortcuts and overrides closeEvent. It keeps a QPointer to its MDI subwindow to watch activation. Toolbar_Buttonclick dispatches to private newRecord, search, save, deleteRecord, print, moveRecord and handBack, and the button numbers come from a local enum running New = 1 through HandBack. DocumentEditor holds the same data source, the same connections and even the same little tell() helper. The duplication is the problem.

My plan is to lift this into a skin::RecordScreen base that sits between SkinnedScreen and the two editors. The base owns datPrimaryRs, the toolbar and position box, the shortcuts, close handling and runAction. Each screen hands it a Texts bundle holding the toolbar and unload routine labels, the refusal messages for new, search and delete, the delete question, the two saved messages and the print refusal. Virtual hooks cover the parts that really differ: requiredFieldsFilled and requiredFieldsMessage, worthKeeping, startNewRecord, openSearch, deleteRecord, printRecord, positionText, extraAction, firstRecordSaved and activated. I prefer this over a helper object that each screen calls. The two screens' save and close flows interleave their own checks with the shared steps, so a template-method base keeps that order in one place.

The hand-back button is the one action the registry has beyond the shared nine. It becomes HandBack = Last + 1, and runAction routes it through extraAction to handBack. Toolbar_Buttonclick stays a public slot taking 1 to 10 but simply forwards to runAction. That preserves the name for anything that invokes it. VerificaCampiObbligatori also remains callable on frmAnagrafica through a using declaration, now implemented in the base over the two required-field hooks. buildToolbar takes the document pictures plus the hand-back picture and a width of 96, the same as before. The pecetta frame still sits on the returned toolbar, and the bound fields bind to &datPrimaryRs().

I need to watch the edge cases. In the base's tooltip loop, the hand-back button sits past Last and keeps whatever tooltip the registry sets. Delete has no shortcut, as the action table's comment intends. The shortcuts stay WidgetWithChildrenShortcut so a second open screen does not steal them. Activation tracking moves to the base, with the registry only reacting through activated(). The registry's old save message and the saved-first message are both "L'Anagrafica è stata salvata", so both Texts slots carry it. Besides this header, the registry's source needs its constructor reduced, and DocumentEditor needs the same conversion through textsOf. The moved code then has to be deleted from both screens.

Tests should pin down a few behaviours. Each toolbar index 1 to 9 runs the same action as before, and 10 hands back on the registry. Ctrl+N, F, S, P and the four move keys still fire. The position box shows the registry's positionText after a move and after an edit-mode change. A blank required field blocks save with the registry's message. Closing with unsaved edits still asks before discarding.